Long price histories come back from the server as bodies of tens of megabytes, and the HTTP transport collects them into one string that keeps growing. Each time it grows, the whole body so far is copied, and for a while about twice the body is held in memory. The response body should arrive whole and unchanged, with the same size limit and abort behaviour as today. Receiving a large answer should no longer keep re-copying it or double its memory footprint while it downloads.

Right now `Sink` is a `std::string body` plus a `too_large` flag. `write_body` rejects a chunk when `body.size() + n > kMaxBody`: it sets `too_large` and returns 0 to abort the transfer. Otherwise it appends the chunk. `finish` then moves the body into `response.body`. A growing `std::string` reallocates geometrically, so each reallocation copies everything received so far and briefly holds both buffers.

My plan is to turn `Sink` into a class that stores the body as a vector of strings. The first piece grows the way any string does, so small answers behave as before. Once a chunk would push the last piece past the larger of one megabyte and that piece's current capacity, I start a new piece with `max(n, kPiece)` reserved. That means one oversized callback still fits in a single piece. `append` keeps a running `size_` and returns false past `kMaxBody`, and `write_body` turns that into the same `too_large` flag and the same return of 0. `take` moves the single piece out directly when there is only one. Otherwise it reserves the total, appends each piece, swaps each piece with an empty string so its memory is freed straight away, and clears the vector. `finish` calls `take()` where it used to move the field. An empty body leaves no pieces, so `take` returns an empty string. I could have just reserved from Content-Length, but that header may be absent or wrong, so I don't rely on it.

Tests should check a body that arrives over many callbacks and spans several pieces, and confirm it comes back byte for byte. They should cover a single chunk larger than a piece. They should pin the limit exactly: a body of exactly `kMaxBody` is accepted, and one more byte sets `too_large`. The single-piece case and an empty body need coverage too.